The test for rejecting an invalid Canvas option on Apply only counts the message boxes. A wrong message, or one with the wrong icon, would still pass. The test should confirm that the user gets an informational message naming the bad left margin, so the failure is explained.

In ConfirmRecordsATaskOnlyWhenItWasApplied, I choose Canvas, type "5x" into txtCanvasCustom_1 and click cmdApply. The test then checks that exactly one box was shown, with the streamed note "the panel's message". After that it checks that the picture is unchanged, blnImageModified is false and Apply stays enabled. The count alone doesn't prove the right message appeared. Any stray box would satisfy it, including an error from an unrelated path. Also, because the check is an EXPECT, a count of zero would let the test go on.

I'll make the count an ASSERT_EQ so the test stops before indexing shown()[0] when no box was shown. Then I'll check that the prompt contains "left margin", and print the prompt on failure so a mismatch is easy to diagnose. I'll also check that the icon equals vbInformation. A substring match keeps the test robust to rewording of the rest of the message. I probably need to confirm that the recorded box exposes a prompt and an icon() and that the panel's validation text really names the left margin. The existing checks on the picture, the modified flag and Apply staying enabled stay as they are.